Each entry in the simulated keyboard's frame log shows only the sequence number, direction, channel, flags and bytes. It does not show the label each frame carries, so a log line cannot be matched back to the request that produced it. The log should print the label, and the help text should describe the columns.

At the moment, Log builds a header for each frame with snprintf into a 96-byte buffer called head. The header holds the sequence number in a six-wide unsigned field, then "->" or "<-" for direction, the channel name from kChannels padded to nine, and the flag markers such as " bad-checksum". After that come the bytes. frame.label is never printed, which is why it is hard to tie a frame to the command that caused it. I'll print the label as a right-aligned ten-wide unsigned number straight after the sequence. Ten digits is enough for any 32-bit value, so the columns stay aligned. This assumes label is an unsigned 32-bit field, which I still need to confirm on the frame struct.

The header gets about eleven characters longer. Together with the three flag strings it should still fit in 96 bytes, but I'll check that the longest flag combination does not get cut off. The kHelp line for "log" needs to list the column order so users can read it: number, label, direction, channel, flags, bytes. Any tests that compare log output exactly will have to be updated. A new test should fix the label's position and padding, and cover a frame with the largest possible label value.